The coarse-step warning only makes sense for the classic method. It warns when the instrument passes more than half of the finest detail the steps can show, which with the Cu preset means steps coarser than about 0.078 degrees. The filtered method, which is the default, never leaves a Gaussian narrower than a couple of steps. So at a step of 0.05 degrees it quietly widens lines as narrow as the instrument by 30 to 50 %, and the user gets no warning. Each method should warn at the step where it actually loses detail, and should suggest a step that would keep the loss small.

At present the run ends, when a correction succeeded, with a single WarnOfCoarseSteps on RunContext, whatever the method. Its test case passes the Cu preset with no options, so the default method runs. The expectations say steps of 0.01, 0.02 and 0.05 pass unwarned, while 0.1 and a 20-degree spacing warn with the "next to nothing to restore" message, and at 0.1 with its "A step of 0.078 degrees or finer" hint. That threshold comes from the classic division. Past that point it has nothing left to restore.

The filtered method fails in a different way. It never leaves a Gaussian narrower than kFinestFwhmInSteps, which is 2.5 data steps, so the steps themselves put a floor on the output width. That floor widens a line of FWHM F to sqrt(F² + w²). At 0.039 degrees for Cu at 50 degrees, the width doubles from steps of about 0.027 degrees. The cost arrives long before the classic threshold, so today's warning comes far too late for the default method.

I'll make the step warning a method hook. CorrectionMethod gains a pure virtual WarnOfSteps. ClassicMethod simply calls the existing RunContext::WarnOfCoarseSteps, and RunStages calls the hook in its place. FilteredMethod uses the step-bound samples it already records, the angle and w pairs where the steps and not the noise set the Gaussian. It checks at most 33 of them evenly across the pattern and computes the instrument FWHM at each one. From that it gets the relative widening sqrt(1 + (w/F)²) − 1. It warns when the worst of these reaches kStepCost, which is 1.0, so a doubling. It also suggests the step that holds the widening to kTolerableCost (10 %), which is F·sqrt(1.1² − 1)/2.5 at the narrowest profile. The method has no notion of profile width if the emission line has none, so it returns early when kalpha1_width isn't positive. It also returns early when no step-bound samples exist. Keeping a separate warning per method beats tuning one shared threshold, because the two failure modes differ in kind.

The pattern-mode header text describing the resolution column should also say plainly that it is the Gaussian's FWHM, adding in quadrature to a Voigt line's Gaussian width. The end-to-end test's expected header follows that wording.

The test should run both methods over the same steps. For classic, the old outcomes stay. For filtered, 0.01 and 0.02 pass and 0.03, 0.05 and 0.1 warn. WarnsOfSteps has to recognise both messages, the filtered one by "the narrowest the steps carry". The detail check for filtered should assert that the message quotes "the pattern's step of 0.05 degrees" and the advice "A step of 0.0072 degrees or finer would keep that to 10 %". The existing 0.078-degree check should run with the method set explicitly to classic.